When a window callback throws while a window's modal loop is running, the exception never reliably reaches the code that called run_modal. This happens whether the message came through the loop, like a timer, or was sent straight to the window by the system, like a resize. The program may lose the error or keep looping. The wanted behaviour: the exception surfaces from run_modal with its original type and message, and the loop ends. Callers such as an installer's entry point can then report the failure instead of hanging or dying silently.

Our callbacks run inside the window procedure, and user32 calls that procedure. A C++ exception unwinding through those system frames is not something we can rely on. It may be swallowed, it may leave user32 in a bad state, or it may terminate the process. The problem is worse for sent messages. A resize triggered by set_bounds is delivered synchronously, outside any loop of ours, so there is no loop frame above it to catch anything. I don't want to let exceptions propagate raw, and I don't want to terminate, because that throws away the reason. Instead, the window procedure catches whatever a callback throws and keeps it as an exception_ptr. It then returns normally to the system and asks the modal loop to stop. When run_modal unwinds, it rethrows the stored exception. If the exception was caught before the loop started, as with a resize sent during set_bounds, the loop should see the pending exception on entry and end at once. I'd keep only the first exception when several arrive. Nested loops probably need a look, so that a stored exception is not rethrown by the wrong level.

The test should cover both paths in one loop. One case arms a 30 ms timer, and the other calls set_bounds before run_modal. Each checks that a std::runtime_error with the exact text "unable to go on" is caught around run_modal. A thread timer that posts a quit message after 5000 ms stops a broken implementation from hanging the suite.